The designer can only restrict which addresses reach its built-in web server, and it reads that rule from the profile alone. It cannot ask users to sign in, offer read-only anonymous access, or serve HTTPS. Users want to set this up from a dialog in the designer and have a running server pick it up.

Today the MainWindow constructor calls designer::LoadServerAccess(profile_). On success it passes the result to hooks_.SetAccess. On failure it logs the error in red and calls hooks_.SetAccessError. Nothing in this path carries TLS, a user directory or an anonymous-read flag. The serving hooks are gaining SetSecurity, applied at the next generation pass, and the profile settings now go through BuildServerSecurity.

I want one MainWindow member, ApplyServerSecurity, that both startup and a new Tools menu entry can call. The menu entry opens the access dialog and, on OK, applies the result and runs the refresh cycle. ApplyServerSecurity sets the access rules. It builds a realm from the project file name, or "panel" when there is no path yet, and passes tls, users, anonymousRead and the realm to SetSecurity. When a fingerprint exists it logs it in green. On startup, a failed build logs a message naming the profile path and the error, and the server stays stopped.

Tests should cover the settings round trip, the user add/change/remove checks, the fingerprint staying the same across builds, and rejection when sign-in lacks HTTPS, the users file is missing, the certificate files are missing, or a rule is bad.